The vocal isolator carries its own private radix-2 complex FFT: twiddle table, bit-reversal table, butterfly loop and scaling. That duplicates transform code the project already has elsewhere. It also treats every real audio frame as complex, so each frame pays for a full N-point complex transform and a complex buffer that is twice as large as needed. I want the isolator to use the project's shared real-input FFT instead. Its output must be the same as today within float tolerance, and it must still accept only power-of-two sizes.

Today `initialize` checks the size with a local `isPowerOfTwo`, which requires at least 2. It then builds the Hann window, the smoothed-magnitude array, N/2 twiddles and a bit-reversal permutation. `spectralSubtraction` loads each windowed frame into a complex `fftBuffer` with zero imaginary parts. It runs `transform(false)` and rewrites bins 0..N/2 with the smoothed, gained magnitude while keeping the old phase. It then mirrors bins 1..N/2−1 into the upper half as conjugates, runs `transform(true)`, which divides by n, and overlap-adds the real part.

The problem is duplication and waste, not a wrong result. The input is real, so the upper half of the spectrum is redundant. The code already works around this by recomputing it as conjugates after every frame. A real FFT keeps only bins 0..N/2 and rebuilds the mirror itself on the inverse. That removes the mirroring step, the twiddle and permutation tables, and the `transform` member. I could instead keep the private transform and pack two real frames into one complex transform, but that means more bespoke code in the isolator. A shared transform is the thing that should own that work.

The plan is to hold a `RealFft` member and call `setSize` in `initialize`. `fftBuffer` becomes a plain float vector of size+2, so it holds the N-sample frame and also the N/2+1 bins as interleaved (re, im) pairs. The size check becomes `size < 2 || !Fft::isPowerOfTwo(size)`. I keep the explicit lower bound because I am not sure the shared helper rejects 1, and the old rule did. The per-bin loop reads `buffer[2k]` and `buffer[2k+1]`, keeps the same smoothing and the same zero-magnitude fallback, and writes the pair back. Overlap-add then reads `buffer[k]` directly.

Several points need checking against the shared transform. I plan to run forward and inverse in place with the same pointer for input and output, so `RealFft` has to allow that aliasing. Its forward must also read only the first N floats, because the last two slots hold leftovers from the previous frame. The old inverse scaled by 1/n. If the shared inverse does not, every output sample comes out n times too large, so I need to confirm that scaling or add it. At DC and Nyquist the old code kept whatever imaginary part the rebuild produced and dropped it when it took the real part. A real inverse probably ignores those imaginary parts too, but the packing convention should be confirmed. The zero-padding of the last short frame behaves as before.

In the header, the `<complex>` include, the `transform` declaration and the twiddle and `reversed` members go away, and `Fft.h` is included instead. `fftBuffer` gets a comment that describes its dual layout. I still need to check whether anything else in the project touches the removed members or expects `fftBuffer` to be complex.

A test should feed a fixed signal, such as a mix of tones across the bands, through `spectralSubtraction` at a couple of power-of-two sizes. It should compare the result with values captured from the current implementation, within a small float tolerance. That catches scaling, packing and mirroring mistakes. It should also cover an input length that is not a multiple of the hop, so the partial last frame is exercised. It should show that `initialize` ignores 0, 1 and non-powers of two and leaves the previous state as it was. Size 2 is worth one case too, because there the Nyquist bin is the only non-DC bin.